8-bit palette DDS textures (one index byte per pixel into a 256-colour table stored after the header) are not recognised today, so they fail to open. They should draw in their palette colours, like every other plain pixel format does.

Today the converter header declares a converter per plain layout, such as ConvertFromR8G8B8 and ConvertFromA8R8G8B8, plus described and block paths. A converter gets only a ConvertJob, and ConvertJob has no way to carry colours from outside the pixel rows. An indexed texture cannot be drawn from its bytes alone, so the job needs a pointer to 256 display values in 0xAARRGGBB. I give ConvertJob that pointer rather than making the palette part of PixelLayout: the layout describes bit fields within a pixel, not a lookup table. The DDS parser keeps the palette in its info struct, and LevelChain keeps a copy that its levels point at. PixelFormat gains the new value, and the converter table probably needs its entry.

For the converter I declare ConvertFromPalette8. It reads one byte a pixel and looks it up. If no palette is set, it falls back to opaque gray i, so a missing pointer still draws something sensible instead of crashing. A test should check that index-to-colour mapping, both with and without a palette. It should also check that the row stride is one byte.